On the level-match screen, the spectrum at the bottom is squeezed to a thin strip, and its dB axis values crowd together or drop out. At every main-window size, from the smallest to full HD, it should stay tall enough that each 10 dB line from -90 to +10 dB shows its value without touching its neighbours. The cards above it can scroll.

In LevelMatchPanel::resized the spectrum now takes h/5 of the remaining height, clamped to 120..200 px. The cards' viewport gets the rest. With a view of -90..+15 dB, 120 px puts the 10 dB lines only a few pixels apart. The chart's new axisLabels probably thins the dB values to every 20 or 30 dB when lines sit closer than a text line, and that drops values the user needs. I could shrink the chart's font, or accept the thinning. But the cards already live in a viewport and can scroll, so I'd rather give the chart a readable height.

I'll add a named chartMinHeight of 200, chosen so each 10 dB line has room for its value. The chart becomes min(h, jlimit(chartMinHeight, 260, h/3)). The min with h still guards a tiny panel. A test should set the panel to the smallest window (924x560), a laptop size (1176x728) and full HD (1700x960), and expect eleven " dB" labels for -90..+10 dB at each.